The large-result note still treats an expanded psql result (\x) differently from a ruled table. When a ruler or separator begins a table, the lines before it are taken as the query's text and not counted. Nothing similar happens at the first "-[ RECORD n ]" header, so the SQL text above the records still counts toward the stretch. Expanded results, including those drawn in a box with \pset border 2, should be counted the same way as tables.

The tests should also cover sqlite3's markdown mode and the limits of a stretch near the log's start and end.

Today endHeading is the only place where ruled_ flips. The first time it runs in a stretch, it zeroes rows_ and others_, on the view that whatever came before the first ruler or separator was the query's text. count handles a record header by setting inRecord_ and bumping rows_, but it never does that reset. In an expanded display that has no ruler before its first record, the SQL lines and anything else above the records therefore stay in the counters. How much that skews the result depends on how rows_ and others_ are compared later, so it probably shifts counts near the limit. I will pull the reset out into a small beginRows helper in the header and call it from both endHeading and the record-header branch of count. This is better than copying the `if (!ruled_)` block, because the rule really is one rule: the first ruler, separator or record in a stretch starts the rows. The ruled_ comment and the file's overview comment both have to be updated to say this.

While I'm in this area, isRowCount keeps a separate `digits` marker to require at least one digit. That marker is redundant. Blanks and '(' are already skipped, so if no digit follows, the next character is neither blank nor digit, and the remaining text cannot begin with " row". I can drop the marker and leave a comment explaining why. A line like "( rows " must still not be taken for a row count. The test for 10001 lines after the last header should use exactly that line shape, so the simplification cannot quietly change the outcome.

In the tests, psqlExpanded takes a boxed flag. When it is set, the generator wraps each record header and field line in "+", "| " and " |", and closes the box with a lower edge. I also drop the p_type line so the field lines line up with the closing edge. Whether isRecordHeader accepts a header that starts with "+-[ RECORD" still needs a check. If it does not, the boxed case will show that. The table gains the boxed variant, which is expected to be noted at at + 1 with kStrayRows like the plain one, and sqlite3's markdown mode, which has a "|"-bordered heading, a dash separator and "| Brand#11 | n" rows.

For the start of the log, the case with 10000 lines before the first header gets a few lines made only of blanks, tabs and a carriage return. That pins down that such lines do not push an exactly-at-limit stretch over it, so no note is expected.